Waiting on a started program is not reliable today. After the program ends, its process is reaped first and its process group is signalled only afterwards. By then the group id may already belong to something else, and helpers left behind can see their parent gone before they are killed. There is also no way to end a running program early at the caller's request. I want a wait that can be told to stop: it ends the whole group politely, then by force after a grace period. I also want left-behind helpers cleaned up while the group id still belongs to us.

WaitProcess loops on waitpid, with WNOHANG only when there is a deadline. On a normal exit it breaks out of the loop, and the leader has already been reaped at that point. Only then does it send SIGKILL to -pid to take down helpers. That order is the problem. Once the leader is reaped, its pid and its group id are free for the system to reuse. The kill can land on an unrelated group, and a helper watching for the leader can notice it has gone before the kill arrives. The timeout path is already in the right order: it kills the group, then reaps.

The fix is to notice that the leader has ended without reaping it. waitid with WEXITED | WNOWAIT does that, blocking or with WNOHANG. With WNOHANG and no state change, waitid returns 0 and leaves the zeroed siginfo untouched, so I have to check si_pid against pid to tell "ended" from "still running". EINTR retries, and any other error means the process is not our child. Both the normal exit and the timeout then go through one helper: SIGKILL the group while the unreaped leader still holds the id, then waitpid to reap it. The exit code is kept only when the leader exited normally and we did not time out. The poll interval becomes a named constant. When there is no deadline the check simply blocks, as the old waitpid did.

The new stop-aware wait reuses the same pieces. It never blocks, because it has to keep calling the caller's stop predicate. The first time stop returns true, it sets a stopped flag, sends SIGTERM to the group and records a kill time graceMs ahead. If the leader ends before that time, we break out normally. If it does not, we break out once the time has passed, and the shared helper's SIGKILL finishes the job. A null stop is tolerated. ProcessResult needs a stopped field next to timedOut. The header needs the declaration, with a default grace and a comment saying that stop is polled. Existing callers of WaitProcess should probably be checked to make sure none relied on it reaping before the group kill.

One edge case: a program that traps SIGTERM and exits cleanly would report its real exit code even though stopped is set. A program ignoring TERM is only reached by the SIGKILL after the grace period, and its code stays -1.

Tests should pin four things down. A background helper has to die without ever observing its leader's /proc entry vanish. Stopping has to end both the shell and its sleeping child, with stopped set, timedOut false and exitCode -1. A script that ignores TERM has to be killed after a short grace. A stop predicate that never fires has to still return the program's own exit code. Zombies left unreaped in containers should count as ended when checking liveness.